The window test only checks that the tray icon's shown state matches whatever notification area the test machine happens to have. So only one case is ever covered. We want both cases tested deliberately: with a notification area, the icon appears at start with the product name as its tooltip. Without one, it stays hidden.

The present test, TheWindowsIconGoesToTheTrayWithTheProductNameAsTooltip, ends by comparing trayIcon().Shown() with window->TrayAvailable(). That comparison follows the host environment. A headless runner without a system tray only ever checks the hidden case, and a desktop only ever checks the shown case. It also never confirms the tooltip that is actually displayed when the icon appears. I am moving that check into its own test. The test loops over true and false, sets TrayAvailable on a fresh frmOrvane, calls Start with an empty QString, and asserts that the shown state matches the chosen value.

When the icon is shown, I also check ShownToolTip against "Orvane". That pins what the user sees, not just the property that was set. SCOPED_TRACE labels each iteration. Each iteration builds its own window, so the first case's state cannot leak into the second. The rest of the original test (parent, tooltip property, window icon) stays as it is.